Two device-creation tests overlap and blur what each one checks. The "wait" row of the stage-by-stage failure test stops device management entirely, so it cannot tell whether creation waits for the device node or for its by-uuid link. Meanwhile the recovery-mode test mixes successful creations with one expected failure, driven by an extra per-row flag. I want the failure test's "wait" row to show that an ordinary creation waits for the link, and the recovery test to be a plain table where every creation succeeds. Each test should then pin down exactly one behaviour.

Today the "wait" row of FailureAtEachStageLeavesNothingBehind injects FAKEDM_DEVMGR=0 and expects the "Failed waiting for device path: /dev/block/mapper/by-uuid/..." error. That setting probably keeps the fake device manager from producing anything, so neither the node nor the link appears. The error text names the by-uuid path, but the scenario gives no evidence that creation waits for the link and not the node: with nothing appearing, either wait would time out. That gap is currently covered in RecoveryModeChoosesThePathToWaitFor. There, a late_link column gives two rows (sdk=29, legacy, and sdk=30, non-legacy) a 60000 ms link delay, and a branch expects the non-legacy late-link row to fail with the same message while every other row succeeds.

That mixes two concerns in one loop. There is a `created` flag, a branch with its own assertions, and a per-row boolean that matters for only two rows. The recovery test's real purpose is to show which path gets chosen. The fact that a normal creation waits for the link is a separate property, and it fits better in the failure test, which already lists a "wait" stage.

So I'll have the "wait" row inject FAKEDM_DEVMGR_DELAY_MS=1 with FAKEDM_LINK_DELAY_MS=60000, and add a comment saying the node appears but the link comes much later, so the wait is for the link. The expected line and exit status stay as they are. Now the row fails only because the link is late, which pins the link wait for ordinary creation. The same row still checks that nothing is left behind, as the rest of that test does.

In the recovery test I drop the late_link field and the failure branch. Each row gets FAKEDM_DEVMGR_DELAY_MS=1. Only the first row, sdk=29 in recovery, which is legacy, gets a 60000 ms link delay; every other row gets 1 ms. I pick the first row by address comparison against cases[0] rather than with a new column, which keeps the table three-valued per row. With the 200 ms timeout, that first row survives only because legacy mode waits for the node. The other rows get a fast link and must succeed either way, and their only distinguishing signal is whether the legacy log line appears. I move the CreateDevice call into EXPECT_TRUE inside the Logged lambda. After it I check the lines against the optional legacy line, check the path is /dev/block/dm-0, delete the device, and confirm the fake device list is empty. I also update the header comment to point at the failure test's "wait" row for the link-waiting case.

Some edge cases need care. The non-legacy recovery rows (sdk=30, ab_update, empty props, the malformed "29x") no longer prove on their own that they wait for the link. They only show that no legacy line is printed. The link wait is proven once, in the failure test, and that holds only if recovery detection does not change the path for non-legacy rows. I think that trade is acceptable because the legacy line is what the choice prints. The negative-sdk and sdk=1 rows still expect legacy. The single late-link row must stay a legacy one, otherwise the test would fail. Putting it first makes that dependency clear, and the comment states it.

Nothing outside these tests should need to change, assuming the fake already honours the two delay variables, which the existing recovery rows suggest. After the change, the failure test asserts the exact error line and status for a late link, and the recovery test asserts success, the log lines, and cleanup for every row.